With `vmt set PATH KEY VALUE`, a value that looks like an option cannot be written. "-q" and "--number" are taken as flags wherever they appear, and "--help" as the value shows the help and leaves the file untouched. The word after KEY should always be stored as the value, and "--" should end option parsing.

Right now runSet calls takeQuiet, which probably removes every "-q" from args. The loop that follows turns every "--number" into the flag. Only the remaining words reach rest, so PATH, KEY and VALUE can never be one of these spellings. The "--help" case needs a look too: help is probably detected elsewhere by scanning every word. I need to make sure that check no longer fires on the value position, and that `set a.vmt --help` still prints usage.

I am dropping takeQuiet here and handling "-q", "--number" and "--" in one loop. Each is treated as an option only while options is still on and rest.size() is not 2. That way the slot right after PATH and KEY is always taken literally. Flags before PATH, between PATH and KEY, and after VALUE still work, and "--" anywhere before KEY switches options off.

Tests should pin down "--help", "-q" and "-h" as values, "--number" after a "--", and the usage text for `set a.vmt --help`.